The export tests for category selection, the file writers and the HTML tree all work on the program's single global bank. Each test mutates it directly, for example setting the administrator flag, the bank folder, or clearing and rebuilding category keys, and relies on the fixture to put it back. That couples the tests to shared process state: one test can leak into the next, and it hides whether the export code works with whatever bank it is given. Each test should run against a bank it owns, with every expected result the same as today.

Today the selection tests call `Bank()` for everything. `BuildCategoryKeys(Bank())`, `CategoryRows(Bank().CategoryKeys, …)`, `EntriesInCategories(Bank(), …)`, `PrepareExport(Bank(), …)` and `EndCategoryExport(Bank())` all reach the program-wide bank. Some tests change that bank's state. `WorkgroupCategoriesForAdministratorsOnly` sets `Bank().IsAdministrator = true`. The password/bank command test clears `CategoryKeys` and then expects `PrepareExport` to refill them. The writer tests set `BankFolder` and overwrite entries. Whether this stays contained depends entirely on how thoroughly the current fixture resets the global between tests, and I would rather not depend on that.

The underlying need is isolation. The export routines already take the bank as a parameter, so nothing forces the tests through the global accessor. If the fixture owns a bank object and the tests pass that object in, each test starts from a fresh bank by construction. A flag like `IsAdministrator` cannot outlive its test. I considered the other route the code suggests, which is to extend the existing reset to clear every field a test might touch. That is fragile: every new field becomes one more thing to remember. Owning the bank removes the whole class of problem.

So the three test classes, `ExportSelection`, `ExportWriters` and `ExportTree`, move to a fixture that holds its own `bank` member, and every `Bank()` in their bodies becomes `bank`, except the read-back test's check against the program's bank. The fixture's `Add` helper, and the export run object that `BeginDatExport`, `BeginBankExport`, `BeginHTMLExport` and `CollectHTMLEntry` receive, must point at that same owned bank. Otherwise entries would be added to one bank and exported from another. I still need to confirm that wiring in the fixture itself. `ExportTree::ExportPages` loops up to `bank.EntryHigh`, which only makes sense if the run collects from the same object.

There are edge cases. `PrepareExport` must still report "No Bank Is Open!\rThis operation cannot be completed." when the owned bank is empty, so a freshly constructed bank has to count as not open, exactly as the reset global did. `DatFileHasHeaderAndAllQuotedRecord` expects `InitialDir` to be `UserDataFolder()` before any bank folder is set, so a new bank's `BankFolder` must start empty. The read-back test in the writers is the interesting one. It exports from the owned bank and then calls `LoadBankFile`, which loads into the program's bank, and it compares against `Bank().Entry(0)`. Since the export source and the load target are now different objects, the explicit `ResetBank()` before loading is no longer needed to avoid mixing in the exported entries. I'll drop it and note in a comment that the read-back goes into the program's bank. The program's bank probably still needs to start clean for that test, which the base fixture presumably handles.

The helpers in this file, `AddCategoryBank` and the test that builds the tilde-separated categories, also call `BuildCategoryKeys`, and those calls switch to `bank` as well. Mixing the two banks inside one test would make results depend on leftover global state again.

For verification, every existing expectation should hold unchanged. That covers the same category rows at depths 1 to 3, the same entry index lists, workgroup categories appearing only after the administrator flag is set, and the password check being asked with op 4 before the bank check. Those assertions pin down that routing through an owned bank changes no behaviour.